Looking up an irregular inflection in the thesaurus, such as "ran" or a phrase that begins with one like "ran away", returns nothing, even though WordNet's exception lists name the base form. These should resolve to the senses of "run" and "run away", as regular inflections presumably already do.

Today `Thesaurus::Senses` tries the query as joined and whatever regular reductions come before this point. It never consults WordNet's exception lists, so "ran" has no senses. Those lists are read only by `WordForms`, which `ClueSolver` owns. That reader also loses data. It keeps a single base per inflected form, using `try_emplace` keyed on the word alone and taking only the first field after the form. So "axes" yields one base, and a form listed under two parts of speech keeps only the first list's entry. I'll re-key `m_bases` by "word list", as `m_forms` already is, keep every base, and add a `BasesOf(inflected, part)` that returns nothing for adverbs. `Thesaurus` then owns the `WordForms`, and `ClueSolver` reaches the same instance through `Forms()` instead of loading a second copy.

In `Senses`, only when nothing has matched yet, I try the whole joined query as an irregular form. Then I try the prefix up to `end`, which is probably the end of the first word, with the rest of the phrase appended, so "ran_away" becomes "run_away". I stop at the first base that has senses. For a one-word query the second pass only repeats the first, which is harmless. Tests should check that "ran" gives verb senses of "run", that "ran away" resolves, that both bases of "axes" are available from `BasesOf`, and that a word that already has senses is not redirected.